`converge` turns away keyword decks. It exits with an input error saying the input is a keyword deck, so a user with only a `deck.toml` cannot run a grid-refinement study on it. Converting the deck to its legacy form first is no fix, because the conversion drops the deck's `[run]` plan. The study would then be of a different sample. `converge` should accept a keyword deck and study it as written. Level 1 should be exactly the sample the deck describes, and finer levels should keep its plan, including the porosity file it names wherever that file lives.

Today the study reads the deck text once and uses a `keyword_form` check: a deck whose first meaningful line starts with `[` or a letter is treated as keyword form and refused. The current test pins that refusal, expecting status 2 and "a keyword deck" in stderr. Everything after that check assumes legacy lines. The grid comes from `deck_grid`, the sample size from line 4, and the fractal flag from line 8, with `porosity.frac` expected beside the deck.

Pointing people at the legacy conversion is the obvious workaround, and it is wrong. The legacy form has nowhere to put the `[run]` plan, so layered materials, porosity given by layer, and per-layer water proportions all fall back to something else. A study built on that converted deck measures convergence of a different sample. So the levels have to be keyword decks themselves.

I could parse each level's deck into `Deck` and write it back out. Editing the text is simpler and keeps more. A new `refine_keyword_text(text, factor, frac_name, out, why)` scales only the cell counts: `nx`, `ny` and each layer's `nl`. It also points the porosity file entry at the level's own refined `porosity.frac`. Comments, the plan and everything else stay byte for byte.

On the study side, I split source reading into `legacy_source` and `keyword_source`. The keyword path runs `read_keyword_deck`, so a bad deck is refused with its line named, just as a run would refuse it. It takes grid, `nmat` and `domain_size` from the reader and treats the deck as fractal when the plan's porosity comes from a file. That file is resolved beside the deck or taken as absolute, and added to the `read` list so the output folder cannot hold it. The level deck is written as `deck.toml`. The reference side files may be missing for a keyword deck, so each needs a presence flag, not a required text.

There are edge cases. `nl` appears once per layer, and every occurrence must scale. A layered deck with two layers therefore changes exactly four lines. The porosity path may climb out of the deck folder, as in `../field.txt`, and the level must still read its refined copy under the fixed name. The source deck's porosity file must not be confused with the output. The level labels in `converge.csv` should report the scaled grid the keyword reader sees.

For the tests, I replace the refusal test. Starting from the shaley-sand twin made truly layered on an 8 by 8 grid, with layers 2 cells thick, water proportions 0.1 and 0.25 and porosity by layer, refining by 3 should change exactly four lines. Reading the result back should give 24 by 24 cells, `nl` of 6 in both layers, layered materials, by-layer porosity and `water(2)` of 0.25. The fractal twin, with its file renamed to `../f.txt`, should refine to a deck naming `porosity.frac` with `nl(1)` of 32. End to end, the layered deck is checked to run directly with status 40. Level 1 of a `--refine 1,2` study must then report every quantity in `kQuantities` identically to that direct run, and the CSV must name `r2 (16x16)`. A fractal case whose field sits outside the case folder as `../field.txt` must still finish and leave a level 2 `porosity.frac` of 32 × 32 lines.